Some editor pieces do not unlock when the player wins the level that introduces them. This happens when the level uses the piece up before the win, for example a bomb block that gets blown up or a mimic led into a beam. The piece only becomes available later, often at the finale, which unlocks everything as a fallback. The full-campaign test cannot catch this, because it only checks that nothing is still locked at the very end. It should instead check that every piece unlocks at the exact level that teaches it, and fail if a piece is missing from that expectation.

Today the campaign test plays every level from a fresh profile. At the end it walks `Unlock::unlockables`, skips hidden pieces and anything already `Available`, and fails on any piece still locked. The failure message lists the built-in levels whose text holds that kind, marked "gone before the win". So the test already suspects the real failure mode: a piece present when the level starts but absent from the map at the win. It just never asks when the unlock happened. Because the finale unlocks everything as a safety net, a piece that slips past its teaching level is silently rescued, and the test stays green.

The cause sits in the unlock path. `Unlock::level_won` looked only at the map at the moment of winning, so a consumed piece was never seen. The fix elsewhere records the locked pieces a built-in level holds when it begins and passes that set into `level_won`. A restart of the same level keeps what was recorded before, since a save point may already lack the piece. This test has to be tightened so that this behaviour is pinned at campaign scale and cannot regress into reliance on the finale.

In `play` I will snapshot the set of unlockable kinds that are `Locked` before the level runs. After `hub.level_ended(result)` I record, for each kind in that snapshot that is now `Available`, the level number in an `unlocked_at` map. Taking the snapshot per play means a piece unlocked on an earlier play is never in a later snapshot. Its first unlocking level therefore sticks, even though levels can be played more than once (`plays` counts that). I prefer this to scanning level text with `kinds_in`. Level text says where a piece appears, not where the game actually unlocked it, and the gap between those two is exactly the bug.

The expected teaching level for each piece then goes into an explicit table in the test: Evom at 30, BBomb at 18, the Team pieces split across 49 and 50, OFloor at 97, and so on. An explicit table is more readable than deriving "first level that contains the kind" from the level files. It also turns any change to the campaign's teaching order into a deliberate edit rather than a silent shift.

There are two edge cases on the table's own correctness. If a non-hidden unlockable has no entry, the test fails with a clear message and moves on instead of passing vacuously. If the table has entries for kinds that are hidden or no longer unlockable, counting the non-hidden pieces and comparing that count to the table size catches the drift. A piece that never unlocks reports level 0 in the message, alongside the level it should have unlocked at. The header comment also needs to say that pieces unlock at the level that teaches them.

Alongside this, the unit test for `Unlock` should cover the narrow case directly. A map that starts with a locked Warg and Onion and ends empty should still unlock both when the starting set is passed in. After that, `locked_in` on the starting map should return nothing, since nothing locked is left to show. The campaign test then confirms the wiring end to end.